Before a firmware upgrade takes over the line, the poll has to be out of its exchange and must not begin another. Today, pausing a work item only closes the gate. A run that is already under way keeps going, and a worker that passed the gate just before the pause can still start one more run after the pause returns. We need a way to pause that returns only once no run is in progress and none can follow until the item is started again.

Right now `pauseThread` only clears `startRunning`. In `worker`, the thread waits on the pause gate under `pauseMutex` and then releases the lock. Only after that does it read the clock, check `endProcess` and compare `currentTime` with now before calling `task()`. So a pause can arrive after the gate is passed but before the decision to run, and the task still runs. There is also no way for the caller to learn when a run in progress has finished. Waiting on `timerMutex` or on the thread itself won't work, because the worker holds `timerMutex` for its whole loop. My plan is to add an `inTask` flag guarded by `pauseMutex`, and to take the gate check, the end check, the clock read and the due decision in a single critical section that sets `inTask`. After `task()` the worker clears the flag under the lock and calls `notify_all` on `pauseCondition`. That condition already exists and is already notified. The new `pauseAndWaitIdle` clears `startRunning` and waits for `!inTask`.

There are a few edge cases. The caller must not hold a lock that the task takes, or the two will deadlock, so the header comment has to say this. If `endProcess` is set, the loop exits before `inTask` is ever raised. The sleep after each task happens after the flag is cleared, so the pause does not wait for it. For the test I'll toggle start and pause repeatedly, with varying delays and a task that sleeps. I'll check that no run is inside when the pause returns and that the run count stays the same for a while afterwards.